When conversions are run from the window, the rows the correction deletes from the destination database are lost for good. The batch program can keep a restore file of every committed run. The window should keep one too, so a run made there can be undone the same way.

Today btnConverterClick builds a default TClassesConversaoController and calls FEfetuaConversao with the source folder and the destination database. The controller can now keep a restore file: startRestoreFile returns nothing when the run is a simulation or options_.restoreFolder is empty. A controller built with default options never records anything. The cause is simply that the window passes no CorrectionOptions. The fix is to build a CorrectionOptions, set restoreFolder from the window's restoreFolder() helper, and hand it to the constructor.

I considered adding a checkbox for this, but I'm leaving the existing boxes alone and saying so in a comment. The file is kept as the batch program keeps it by default. I still need to check whether restoreFolder() can return an empty string, because then nothing would be kept, silently. Simulation handling stays in the controller. A test should check that a committed run from the window leaves a restore file in that folder, and that a run deleting no rows leaves none.